Undoing a move that crossed volumes needs to behave correctly and carefully. A move between filesystems goes by copy and delete, so its undo has to copy the bytes back too. It may remove the moved item only after confirming it is still the same file, unchanged. If the item was swapped for a new file, or the original location is now occupied, undo should refuse with a non-zero exit. It should leave the moved item alone, and succeed once the obstruction is cleared. We need coverage proving this, because data loss here is silent.

The existing tests exercise moves and their undo within one filesystem, through helpers like checkMoveBack on the Fixture. Nothing pins down what undo does when the journaled move crossed devices. There a rename is impossible, so undo also has to copy back and then delete. That delete is the risky step. If the destination was replaced by a different file, or something now sits at the original path, removing the moved item or overwriting the original would lose data. The undo logic itself may need changes to match. I still need to look at how it decides it is safe to delete the moved copy, probably by comparing inode and mtime or content against the journal.

For the test I need a second volume. /dev/shm is the practical choice on Linux. I create a QTemporaryDir there and compare st_dev with the fixture root, skipping when they match or the dir is invalid, so the test never fakes a cross-device move. It is data-driven, reusing addColumns with a change script, the expected exit code and a fix script. Each row runs the change script with $O substituted by the other path.

The rows cover four cases. An untouched item undoes cleanly. An item appended to in place (same inode) also undoes, bringing the edited bytes back, so the check is about identity, not frozen content. Replacing the file via cp --remove-destination creates a new inode, and undo must exit 1 and keep the moved file. With the original place taken, undo must exit 1, then succeed once src/a.txt is removed. In every success path the test asserts that src/a.txt holds exactly the bytes read before undo and that the moved file is gone. In failure paths it asserts the moved file still exists.